MainWindow itself opens the help: it looks up the shipped help index, tells the user when help is missing, and keeps the help window. That help logic should sit apart from the main window so it is easier to reuse. The header should also lose includes, forward declarations and slot markings it no longer needs.

Right now MainWindow::showHelp finds the help index with findHelpIndex over program().shippedFolders(). If nothing is found, it informs the user under kNoticeTitle with a reinstall message. Otherwise it lazily creates a HelpWindow into help_ and calls showPage with the anchor. I want this in a free function, showHelpPage, in its own header. It takes the owner widget, a reference to the QPointer<HelpWindow>, the Dialogs, the shipped folders, the title and the anchor. Passing the QPointer by reference keeps the single reused window owned by MainWindow, so repeat calls reuse it. It also keeps a closed-and-deleted window becoming null, so a new one gets made. The .cpp then drops HelpFiles.h and HelpWindow.h and includes HelpOpening.h. It now includes QLineEdit directly, probably because that used to arrive through a removed include.

In the header I can drop <array> and the QLabel forward declaration, which look unused there. I'll check nothing still relies on them. The handlers (onStartClicked and the rest) are wired in connectControls, probably with function-pointer connects. That likely means they don't need the `slots` marking, so I fold them into the plain private section. I need to confirm no string-based SIGNAL/SLOT connection names them. A test should pin down three things: a missing index gives exactly the notice and no window, repeat calls reuse one window, and the anchor is passed through.